Starting the game takes a noticeable while before the intro and the main loop appear, and there is no way to tell which stage is slow. I want startup timed per stage (before the intro, the intro itself, loading up to the main loop) so the delays can be found and fixed.

Today LoadGameImages loads every image and throws "Failed to load graphics!" if one is missing. When applyingChanges is 0 it runs RunIntro, and then it calls ComposeBackground. Nothing records when any of this happens. RunIntro returns early from several places when a key is hit. So I mark the intro phase once, at the very top of RunIntro, and not at its exits. That splits the time spent before the intro (system start, display opening, image loading) from the intro itself. A "loaded" mark goes right after the intro call and before ComposeBackground, so it fires whether the intro ran fully, was skipped by a key, or was not run at all.

The meter has to be started at the top of the program and marked again just before the main loop in RunGame. Together those give the full startup timeline. One thing still needs a look: LoadGameImages also runs when changes are applied, so the "loaded" mark can fire more than once, and the meter must tolerate that. The marks should cost next to nothing. The first likely target is display calibration, which kept flipping for its whole second when flips do not wait. Three quick flips in a row should now end it with no hardware sync. The tests should pin that down as three flips in total, and check that quick flips, never three in a row, among real ones still end with hardware sync.